The command line is too forgiving. An unknown option or a mistyped offset after o gets past it: the offset scan takes a sign, wraps large values and ignores trailing junk, so an image can land at the wrong address. Such input should be rejected with a clear message naming the option or the offset text. Errors are also wanted when both standard streams are the same file and when a partial output file cannot be removed.

The offset reader today is a "%X"-style scan. It skips white space and takes a + or -. It takes an optional 0x and then hex digits modulo 2^32, and it stops quietly at the first non-digit. A typo like "o10g0" therefore becomes 0x10, and a negative or nine-digit value wraps without complaint. I want a strict reader that tells apart three cases: nothing was given, so the offset keeps its value; exactly one number fits 32 bits; or anything else, which is invalid. It allows leading zeros, but a ninth significant digit is too large. I considered keeping the lenient scan and checking its leftovers afterwards, but the wrap and the minus sign live inside the scan itself, so I replace it instead.

The messages header then needs four new texts: an unknown option, an invalid offset, the two standard streams being the same file, and a failure to remove the output file. An unknown option byte outside printable ASCII is shown as \xHH so the message stays readable. I rename the parameter of same_file to name, because it no longer has to be the output name. The walk outcomes grow to cover these cases. The man-page test should show every new message, and the reader's tests should pin down the sign, the 0x prefix, the 32-bit limit, trailing white space and trailing junk.